The demo screenshot now shows only a still map. It picks the first route that draws shapes, clicks it, waits a short settle time and captures. When the built-in server is simulating units, the picture shows nothing live: no route under check, no units moving along it, no check events. When the demo's live route exists, the screenshot should show that route, put it under check the way a second operator would, and wait long enough for the simulated units to cover a good part of the round before capturing. Without simulation it should behave as it does today.

Today `showRoute` goes through each loaded plugin and takes the `QTreeView` on the current map's page. It hands that view to `tryRoutes`, which walks the tree recursively. For every item with a non-zero `RouteRole` record, it sets the item current and invokes `onMainItemClicked` and `onMainItemDblClicked`. If `PrimitivePainter::visibleCount` then reports visible primitives, it expands the item, scrolls it to the centre and stops. Otherwise it unchecks the item and moves on. A single `QTimer::singleShot(SettleMs, ...)` then triggers `capture`. Nothing in this path puts a route under check, and the wait is always `SettleMs`.

Because of that, when the embedded server drives simulated units, the shot catches whatever route happens to come first with shapes. It captures after a settle time meant for loading, not for units travelling. The demo has one route meant for the live view, so I want to look for it by name before doing anything else. I'll add a recursive `findLiveRoute` that returns the first index that has a non-zero `RouteRole` and whose display text equals `LiveRoute`. Requiring both keeps a folder or other non-route item with the same caption from matching. If no plugin has such a route, `tryRoutes` runs as it does now.

The click, double-click, expand and scroll steps are needed on both paths, so I'll move them into one `show` helper. This changes one detail in `tryRoutes`. Before, a failed route was never expanded, because expanding happened only after the visibility check passed. Now `show` always expands, so a route that draws nothing has to be collapsed again before it is unchecked. Otherwise the tree would be left with stray open branches. On the live path I don't test `visibleCount`; finding the route is enough to count it as shown.

To put the route under check, I could set `CheckStateRole` on the item. That would change only this panel, though. What I want is what happens when a second operator switches check mode: the host's reply reaches every panel. So `checkOn` sends a `Set_check_mode` host request whose body is a `QDataStream` holding a `qint32(1)` followed by a `QList<int>` with the route's node id. I read the id from a new `NodeIdRole` of 33 on the item, which sits next to `RouteRole`. I write the stream with version `Qt_4_5`, and I still need to confirm that matches how the host decodes this request. The file needs `QDataStream` included.

The wait comes from a new `m_liveWaitMs`, set through `setLiveWait`. In `main`, when the server is embedded and `simulate` is on, it is set to 45 minutes of demo time divided by `options.speed`, which is enough for three quarters of an hour of the round. When it is zero, I neither send the check request nor extend the wait, so an external server, or an embedded one without simulation, only gets the route shown and the usual `SettleMs`. The header still needs the new members, the three methods, the setter, and a place for the `LiveRoute` name. The embedded server also has to accept `simulate` and `speed` in `start`, which `HostApplication::start` will pass through.

Tests should pin down several things. `findLiveRoute` must skip items that have the right name but a zero record, and skip routes with other names. It must find a matching route nested below folders. The `Set_check_mode` body must decode to a mode of 1 and a one-element list holding the node id. The capture delay must be the live wait only when a live route was found and the wait is positive, and `SettleMs` in every other case. A fallback test should also confirm that a route without shapes ends up both unchecked and collapsed.